Only a few GDI calls (GetDC, FillRect, CreateSolidBrush, CreatePen) can be made to fail by fault injection, and each one handles it in its own way. The others, such as ReleaseDC, SelectObject, SetPixel, GetPixel, DeleteObject and GetStockObject, can never be faulted. GDI calls also never let clock work that is due run first, although user and services calls do. Every GDI entry point should behave like the rest of the platform, so tests can fail any call and timing stays the same whichever API a program uses.

Today a handful of GDI functions call board::faults::Faulted directly. Each passes its own default error: ERROR_NOT_ENOUGH_MEMORY for GetDC and the object constructors, ERROR_INVALID_PARAMETER for FillRect. Each then sets the last error and returns, and only GetDC writes a trace line. None of them calls board::RunDue. The user code does the same job in FaultAtEntry, and services does it in its own Enter. Each of those runs due work first, then checks for a fault. So there are three copies of one idea. GDI's copy is the incomplete one: most GDI calls are not hooked at all, and none advance pending clock work.

I will give every exported GDI function the same first line: a call to a shared entry routine in the kernel that takes the call's name. Then the routine, not each caller, handles due work, fault lookup, setting the last error and tracing. I am not patching each Faulted call site, because that keeps the per-call error codes scattered. Services moves to a board-level entry keyed by a call descriptor. The injected code is probably checked when the fault is registered, so the default error likely now lives with the call's registration rather than at the call site. That needs a look, to make sure GetDC and FillRect keep their current codes. FaultAtEntry in the user code goes away. Its callers need moving to the shared routine, and its header needs a look.

Each call must still fail the way it would on Windows. ReleaseDC and GetSysColor return 0, DeleteObject returns FALSE, handles come back null, SetPixel returns -1 and GetPixel returns CLR_INVALID. Tests should pin several things. Faulting a call that was never hooked before, such as SelectObject, returns its failure value and sets the injected error. GetDC and FillRect keep their old default errors. A timer that is due fires before a GDI call such as GetPixel does its work.